The C++ sources and tests are not formatted consistently. Some statements wrap near 100 columns and others run up to about 120, and binary operators sit at either end of a wrapped line. Reformat everything to one consistent style so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the signature of fehlerblock breaks after the text parameter. The installEventFilter call in keyUp wraps its TastenFilter lambda onto a second line, even though the whole statement fits on one line at a width of about 120 columns. Other places in the project already use the wider width, and some put `=` or `||` at the start of a continuation line while others put them at the end. The cause is that the project has no single formatting setting. I want to reflow every file to one wider column limit with one consistent rule for where breaks go. That means joining lines that now fit and splitting the ones that still don't. I won't hand-edit files one by one.

This is a whitespace-only pass. The argument order of fehlerblock, its default Reihenfolge handling, and the move-capture of h in keyUp stay exactly as they are. The same goes for every caller, such as frmThomsen::txtAlpha_Change and frmEuro::Betrag. Those files get reflowed in the same pass so the whole tree matches. There is no new behaviour to test. The existing test suite, reflowed in the same pass, should still pass and confirm that nothing beyond layout moved.